Making a small version of a large camera JPEG, such as a thumbnail or any decode with a minimum long side, is slower than it needs to be. Nearly all of the time goes into entropy decoding on a single thread. Most cameras write restart markers, so these files could be decoded much faster on a multi-core machine.

The goal is faster reduced decodes of such files. The output must be exactly the same pixels and size as today's decode, and truncated or damaged files must still be rejected. Files without restart markers should behave exactly as they do now.

Today a reduced decode runs the whole scan through libjpeg in one sequential pass. At reduced scale the IDCT and colour work shrink, but the Huffman decoding does not, so it becomes almost the entire cost. It cannot be split up at arbitrary points, because each block's DC value depends on the one before. Restart markers remove that dependency: at each RST the DC predictors reset and the bit stream is byte-aligned. So a file with restart markers can be cut into independent bands of MCU rows. Each band gets a copy of the headers with the frame height patched to the band's height, plus its slice of the entropy data with the RST numbers renumbered from 0. The bands then decode on several threads and are stitched together.

I'm limiting this to reduced decodes and to images above a pixel threshold (`kBandedDecodePixels`, two million). A full-size decode with fancy upsampling or block smoothing reads neighbouring rows across a band edge, so bands could not reproduce its pixels. With those features off, a band boundary on an MCU-row edge changes nothing. The header parser bails out on progressive, lossless and arithmetic frames, on DNL, and on anything other than one interleaved scan of one or three components. It also requires a nonzero restart interval. Every one of those cases falls back to the existing path.

The edge cases are about where restarts land relative to MCU rows. An interval can equal one row, divide into rows only every few rows, or be longer than a row. In the last two cases a band may only start at a restart that also begins an MCU row. MCU height depends on sampling: 16 pixels for 4:2:0, 8 for 4:4:4 and grey. Odd image sizes leave partial MCUs at the right and bottom edges. The last band's height is whatever remains.

The test needs JPEGs with a chosen restart interval, subsampling and colour space. I'll build them directly with libjpeg in the test, since the existing writer probably doesn't expose restart intervals. The picture is a 2003 by 1201 gradient, which is above the threshold and has partial MCUs on both axes. The cases are:
- 126 for 4:2:0, which is one restart per MCU row, because the row has 126 MCUs;
- 7, which divides the 126-MCU row, so a restart also begins every MCU row;
- 251 for 4:4:4, which is one per row;
- 60 for grey;
- 1000, which is longer than a row;
- 0, a plain reference.

Each file is compared against the same encoding with no restart markers, at the same `minLongSide`. The size must match and `maxDiff` must be exactly zero. A file with restarts cut to two thirds of its length must still come back null, so a damaged band cannot slip through.

I'll also add a benchmark case to show the gain. It writes the 24 MP photo a second time with `restart_in_rows = 1`, the way cameras do, then times a full decode against a 256-pixel thumbnail on that file.